The trend of observed values on recharge, and the warning about an inconsistent quadratic trend, are chosen by the data set's mode tag rather than by the analysis being run. If the tag is anything other than the discharge or head value, the trend silently comes out invalid and no warning appears. Both should follow the analysis kind (discharge or head), so the trend, the provisional alpha function and the warning always match what the user asked for.

Today FitTrend(Session&) reads s.DMOmbrel.ModeTag. With " Dis" it regresses RunMeas on recharge, with " Hyd" HeadMeas, and with any other tag it leaves every sum at 0, so Sx is 0 and TrendValid ends up false. WarnAboutInconsistentTrend branches on the same tag to choose its message and prints nothing for an unknown tag. LoadAnalysisData already has the AnalysisKind, and probably the reservoir series, the observed series and the row count in hand. I am passing those in instead of letting the regression code consult the session. FitTrend becomes a pure function of recharge, observed and n and returns whether the trend is valid plus an optional line and parabola. TrendInconsistent only answers yes or no. The driver stores the results and picks the message by kind. AnalysisDataFinite and AnalysisResultsFinite take the kind too, and StandardDeviation takes Ssq and n.

The old results have to be kept exactly. When Sx is 0, more than n / 20 rows lack recharge, or Cxx() is 0, nothing is fitted and the alpha coefficients stay as they were. With n <= 2 only the line is fitted. When D() is 0 the line still sets AlphaSlope and AlphaIntercept but the trend is invalid. TrendA, TrendB and TrendC keep their earlier values when no parabola is fitted. Tests should cover these cases and check that a head analysis whose tag is not " Hyd" still gets a trend and the head-worded warning.